Frames and documents expose their layer and frame lists and their current positions as plain public members, so any code can push, clear, or point the current index past the end of the list. The invariants should hold by construction. Copying a frame or a whole document has to go through guarded access and still keep its layers, frames and current positions intact.

Today frameCopy clears frame->layers, pushes a layerCopy of every source layer and then assigns frame->currentLayer directly. sharedPixelCopy does the same with copy->frames and copy->currentFrame. Both depend on the lists being raw public vectors. Once Frame and Document keep their lists private and hand out only views and clamped setters, these two functions no longer compile.

Setting the lists one element at a time through the public insert helpers would assign fresh ids and serials and move the layer counter, and a copy must not do that. So I build a complete vector of copied layers, reserved to source.layerCount(), and hand it over in a single call together with source.currentLayerIndex(). Frames follow the same pattern with document.currentFrameIndex(). The fields copied earlier, number, layerCounter and enabled, are set the same way as before. The replacing call probably clamps the index, but the source index is already valid, so the result matches.

The helpers, the round-trip checks and the fuzz harness move to the new accessors too. A test should check that a copied document keeps its frame count, its layer ids and both current positions.